When the HTML album writer cannot make one of its folders or cannot write ALBUM.HTM, page 1 or the index, it carries on quietly. It may beep, but it gives no warning naming the path and still reports success. Pictures that fail to copy are lumped together with ones that could not be converted. These failures should end the run with a warning naming the path. Copy failures should be counted separately, the first one named, and not confused with pictures copied unchanged.

Today the run calls MakeFolders and WriteStartFile without checking them. A folder that cannot be made only beeps, and a start file that fails to open just returns. WritePageOne ignores failure the same way, and WriteIndex's result is never consulted. Only WritePhotoPages can stop the run, through PageFailed. AlbumResult has a single failedPictures count that covers both copies and conversions, so the CLI cannot tell a picture copied unchanged from one that never arrived. I make every folder and page step return a bool. They share one Failed helper that puts the message and the path into result_.message and shows a warning. finished then becomes the chain of those results, and ALBUM.HTM opens in the browser only when finished is true.

In the header, finished now also covers folders. I add unchangedPictures, which counts pictures that could not be converted and were copied byte for byte. failedPictures is narrowed to copies that could not be made, and failedPicture keeps the first of those as a UTF-8 album path, so the warning and the CLI can name it. Picture failures do not stop the run. The CLI has to return failure for them anyway and report the unchanged count. Tests should block each folder or file with a file or a non-empty folder, then check that there is exactly one warning containing the path and that nothing opens. They should also check the separate picture counters.